The admin console UI needs to be served by the app itself. Today, requests for the console's pages fall through to the API or to not-found handling. They should be answered directly and grouped under one metrics label, so the console can be reached without a separate server.

App::route checks a fixed order of prefixes. When releases are configured, it tries /updates/ first, then strips /api/ and dispatches through the router. Every other path goes to whatever comes after that, so console paths never get a proper handler. App::handle builds a metrics label from the path, and console requests probably end up unlabelled or with an odd label. I am giving the console module an ownership test and an answer function; App::route calls both, and App::handle calls the ownership test. This keeps the console's path rules inside the console code and avoids hardcoding prefixes in App. The metrics label becomes the console prefix instead of the raw path, so label cardinality stays bounded.

Order matters. I place the console check after /updates/ and before /api/, in both routing and labelling, so the two stay consistent. The console prefix must not overlap /api/ or /updates/, and I still need to check that it doesn't. A test should show that a console path is answered by the console and labelled with the prefix. It should also show that /api/ and /updates/ routing is unchanged.